The simulated TNC does not behave the way real hosts need in several ways. It flags a second request as a protocol violation even when the host has waited a long time and is only asking again about an answer it thinks was lost. It always answers instantly and all at once. It always starts in terminal mode. It echoes JHOST1 in a fixed form rather than as the host typed it. It ignores clock-setting requests. We need all of this to test how the host recovers from stalled or garbled lines, including a TNC left in host mode by an earlier session.

Today `write` feeds bytes to the reader, and `noteUnreadAnswer` flags RequestBeforeAnswer whenever output is still unread and more bytes are buffered. A host that re-polls after a long silence therefore trips a violation, even though re-polling is correct recovery. I'll record the moment output first becomes pending in `answerPendingSince_`. The violation is skipped once `repollAfterMs`, 20000, has passed since then. A flag such as "host timed out" would be simpler, but the TNC has no knowledge of that. Elapsed time on the shared clock is the only thing it can observe.

`takeOutput` currently hands back everything. To let a pacer deliver answers slowly or in pieces, I'm adding a sized `takeOutput` that leaves the remainder pending. The old call becomes a take of the full size. Once the output is drained, the pending timestamp and a new `terminalText_` marker both clear. JHOST1 sets that marker, so the pacer can tell confirmation text apart from a frame. The echo should also repeat the command exactly as the host typed it, trimmed, and not a normalised "JHOST1".

`startInHostMode` lets the server model a TNC whose host vanished without leaving host mode. With `midFrame` set, it pushes the first two bytes of a channel-1 command frame into the reader, so the next bytes complete that frame. The constructor also wires the parameters' clock setter to `stamp_.set`, so a set-clock command actually changes the TNC's time. The header, the server (pacer, kept TNC, start options) and the tests need to change alongside. Tests should pin down three things: a re-poll just before 20 s is flagged and one at 20 s is not; partial takes keep the rest pending; the mid-frame start completes on the next write.